The ProcessCypher tests leave several behaviours unchecked. Nothing shows that the short-key warning is appended to whatever WarningMessage already holds rather than replacing it. Nothing shows that a refused data file, whether empty or 2 GiB or larger, is closed again so that a later request can use file number 1. The out-of-memory test only tries a 1 GiB file, not the largest size that is accepted, 2,147,483,647 bytes. I want tests that pin all three down, so that a leaked handle, a clobbered message or an unchecked allocation at the size limit shows up as a failure.

Today the short-key test sets up each case and compares WarningMessage with either the short-key text or an empty string. It never starts with something already in the message, so it cannot tell appending from overwriting. I will put "earlier. " into cipher::WarningMessage, run an encryption with the one-character key "x", and expect the return value -1 and a message of "earlier. " followed by kShort.

The two refusal tests check the error text, that no output exists, and that nothing was marked on screen. They do not check what happens to the file number afterwards. If the code opens file 1 to measure the data file and returns early without closing it, the next request fails when it opens file 1 again, and that failure surfaces far from its cause. The direct test is to follow each refusal with an ordinary run on a small "data.bin" and expect -1, which is what the other successful runs return here. I stream ErrorMessage into the assertion so an open failure names itself. In the 2 GiB loop each iteration expects the output not to exist, so I have to remove out after the follow-up run, or the next iteration fails for the wrong reason.

The out-of-memory test makes one sparse 1 GiB file, lowers RLIMIT_AS to about what the process already maps, and expects the run to end with exactly one fatal message, "Out of memory", and no output file. The boundary that matters is 2,147,483,647 bytes: it is the largest size not refused up front, so the code reaches the data set's allocation with it. The refusal test covers the sizes above that, and this one should cover the size just below. I will keep the existing name and setup, move the body into a member helper that takes the size, and loop over 1 GiB and 2,147,483,647 with SCOPED_TRACE so a failure names its size. The AddressSanitizer skip stays around the loop, because the address-space limit still cannot be set under it.

Running the body twice breaks the assertion that exactly one fatal message exists, because the backend keeps the first one. So the helper records how many fatal messages there are before the run, asserts there is exactly one more afterwards, and reads the text from back() rather than from index 0. It also removes the big file at the end so the second size starts clean. The helper sizes the file with resize_file, and I will keep the existing "sparse" comment. I add ErrorMessage to the "ended" expectation: if the run returns normally, for example because of an error opening the file, the test shows that error instead of a bare false.

Alongside this, the file-layer and output tests should pin open error numbers as literal values instead of computing them with platform::OpenErrorNumber, which is the function under test. The values are 75 for a folder and 76 for a loop of symbolic links. The read-write test should start from a file longer than what output mode writes afterwards, so a file left untruncated would show. Those changes live in their own tests.

What these tests pin down: the warning is concatenated onto the existing message, file number 1 is free after both kinds of refusal, and the largest accepted size reaches the allocation and ends the program with "Out of memory" and no output file.